A program writing a line file cannot read back what the file holds at a given position while it is still open for output. The description list needs this to confirm that its waiting lines really sit where they were written, even after another program appended to the same file, before it drops their logs.

Today a writing LineFile can only have its tail read with ReadTail. That is not enough: the list records where each waiting line went and compares a digest of those bytes with what is there now, so it needs an arbitrary offset and length. I will add ReadAt. It refuses a file not in LineFileState::kWriting by setting kErrorNotOpenForOutput and returning 0. Otherwise it first calls FlushLineFile, so that still-buffered bytes are on disk and can be compared. Then it seeks to the offset and reads in a loop until the request is met, a read fails, or a read returns nothing, because the platform may return short reads.

Afterwards the handle must go back to the end, whatever happened during the read, since writes expect it there. The first read or seek error is kept, and the error from the seek back is reported only when nothing failed before it. The return value is the number of bytes read, so a short count tells the caller that the file ends early.

Tests should cover these cases:
- Reading in the middle returns the right bytes, including ones that were only buffered.
- A later write still lands at the end.
- Reading past the end returns a short or zero count.
- A file opened for reading gets the error.